With three backup generations kept, a crash at the wrong moment leaves no destination folder at all. The newest complete backup then sits only in the older generation slot. The destination should hold a complete backup, old or new, at every moment of a run, so that an interrupted run never leaves it missing.

Today, during the rotation in the three-generation case, the destination is moved aside before the new backup is renamed into place. The crash sweep in ThreeGenerationsTheNewestCompleteBackupIsAlwaysThere accepts this. When dst does not exist, it checks that dst2 holds the newest complete backup and that "dst-in-progress" holds the incoming one. That window is the problem: anyone or anything looking at the destination after a crash finds nothing there. The rotation code has to change so the destination is never absent. It probably needs to fill the older generation without taking the current one away, or to swap the folders in one step. I still need to look at how the generation shift is done.

The sweep should then demand more than it does now. At every crash point n, dst must be a directory, and its tree must equal either the last complete backup (versions[2]) or the incoming one (versions[3]). I drop the branch for a missing dst entirely, so that a window reopening later fails the test. The final check, that dst ends up equal to versions.back(), stays the same.